The file chooser's drive, folder and file lists have no platform service to draw from, so scripts that browse for a workbook have nothing to show. The platform should list the drives a user can pick, the sub-folders of a folder and the files matching a pattern. The parts tests also need a test platform that answers these listings without touching the desktop, and that can make chosen folders fail to read.

Today the test fixture's TestPlatform overrides the program folder, the desktop folder, opening with the associated program and sleeping, and it records the paths it opens. Once Platform gains ListDrives, ListSubfolders and ListFiles, with defaults that raise 429, the chooser tests would hit that error unless the fixture overrides them. I want real listings from the file system through the same SubfolderNames and FileNames helpers the Linux platform uses, so the tests exercise true behaviour. A fully scripted fake tree would drift away from that. The drive list is different: it comes from mounts and $HOME, so the test owns it as a plain vector that defaults to a single root entry.

Error paths need a hook. The fixture gets a map from folder to AutomationError, and a lookup that drops any final "/" first so "/x/" and "/x" match the same entry. The root "/" stays as it is. The fixture also keeps an ordered record of the folders ListSubfolders was asked for, so a test can check when and how often the chooser reads a folder. Tests should pin down that a declared unreadable folder raises its own error from both listings, that the listing record follows call order, and that the default drive list holds just the root.